A teammate's label becomes a folder name, but nothing limits its length today. A long label, or a shorter one written in multi-byte characters, gives a name longer than a file name may be. That folder can then never be created, either locally or on the node. The name should be cut to fit the file-name limit, and never in the middle of a character or an accented letter.

sanitizeFolderName walks the label one grapheme at a time. It keeps plain spaces and dots as they are, turns any other whitespace into a space, skips graphemes whose first code point `dropped` rejects, and appends everything else. Nothing counts the size of the result. The limit that matters is bytes in the encoding the filesystem uses, not QChars. So I add up `QFile::encodeName(grapheme).size()` for each grapheme I accept. Once the total would pass NAME_MAX, I stop with a break rather than skipping that grapheme. This keeps the name a true prefix, and a later small grapheme never gets squeezed in behind a gap. Because I count whole graphemes, "e" plus a combining acute is dropped entirely and never left as a bare "e".

To fit the count in cleanly, I first decide each grapheme's final form, then measure it, then append it. A space grapheme now reaches the `dropped` check where it used to skip it, so I should confirm `dropped` does not reject U+0020. The trimming of leading spaces runs after the cut, so names can come out shorter than the limit, which is fine. Tests should check that 300 'a' become 255, that 200 'é' become 127, and that 254 'a' followed by a decomposed é keeps only the 254 'a'.